Decoding a WAV source whose sample rate is below the lowest rate the mixer can mix, such as 4000 Hz mono, writes a file whose header is wrong. The samples come out at the mixer's rate (8000 Hz), but the header still claims the source rate, so the output plays at half speed and twice as long. The written file should state the rate it actually holds and keep the source's duration.

In RunDecode I build a TAudioMixer from the rate and channels taken from the probe. Afterwards I go on using those local values as the output format. The mixer, though, keeps to the rates it can mix. For a 4000 Hz source it probably runs at 8000 Hz, so the frames it produces are 8000 Hz frames, yet the header still says 4000 Hz. My fix is to read rate and channels back from mixer.Rate() and mixer.Channels() right after I construct the mixer. Whatever the mixer settles on then becomes what the writer declares. I prefer this to copying the mixer's clamping rules into the decode command, because that copy could drift away from the real rules. Channels get the same treatment in case the mixer adjusts them as well. I still need to check that nothing after the construction relies on the original source rate held in the rate variable. The code reads item.State().SourceRate separately, which suggests the source rate is taken from there and not from this variable.

The test should pin down the header and the duration. It builds a RIFF file in memory with 800 bytes of 16-bit mono samples at 4000 Hz, which is 400 frames or 100 ms. It runs decode on that file and expects the output header to say 8000 Hz, and expects about 800 samples, allowing a tolerance of 2 for resampler edge effects.